The snakes game's tests only play at the board's natural size. Players often run the window scaled, for example full screen or resized. Nothing checks that a scaled board still plays properly: that its question window opens at the same scale, that the answer boxes look right, and that a player can answer by clicking a box where it is drawn or by pressing its letter. The snakes tests should play real turns at each of the scales the other games are tested at. That would catch regressions in scaled play.

The snakes window tests drive whole turns through the Fixture: start, throw the dice, settle, and handle the questions window in the `extra` hook when it opens modally. All of this happens at scale 1. The connections, sky and races tests are gaining the same kind of scaled play test, built on a shared helper, `scaledplay`. It provides a list of scales, a way to draw a panel at a scale, a look checker for the answer area, and a `RightAnswer` that picks the correct box by mouse or by key. I want snakes covered the same way and not through a separate mechanism. The difference here is that questions appear in a separate `QuestionsWindow` and not inside the board window.

So for each scale I draw the board's background at that scale. In `extra` I ignore any modal that is not `f.window.questions`. I assert that `uiScale(q.background)` equals the board's scale, because inheriting the scale is the point of the test. Then I fire TimerDisplay five times so the answers show, check the look against the bank font size, and answer. The first question is answered by a click, the second by its letter key sent to `q`, and TimerCheck is fired in either case. The correct box comes from the game's current round. TimerContinue closes the window.

Each of the two sides throws a 2, which is a ladder square. A right answer must therefore leave that side on 37, and `asked` must count exactly one question per throw. If `look.check` fails inside the hook, I return early and stop looping, so one failure does not cascade into later asserts on a half-run state.